Under AddressSanitizer, runs that match faces through fontconfig end with leak reports. The cause is fontconfig 2.14's configuration parser, which loses a few bytes while it loads the system's configuration files. That noise buries real reports, or forces leak checking off entirely. What's wanted is that this one load stops being reported, while any leak in our own code is still caught.

Right now FontconfigReady initialises a function-local static with FcInit() == FcTrue, so the configuration loads once per process. The loss happens inside fontconfig's parser during that call, and I can't fix it there. Turning off leak detection globally, or adding a broad suppression by library name, would also hide leaks we cause in later fontconfig calls, such as patterns or font sets we forget to destroy. A narrower fix is to move the FcInit call into its own helper and hold an __lsan::ScopedDisabler for exactly that call. The leak checker then ignores only what the load allocates, and everything after the helper returns is checked as before.

The sanitizer header's functions are defined only in ASan builds. I'll detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and define a local macro so that ordinary builds compile unchanged. The static keeps the load to one call, so the disabler is entered at most once. A fuzzer or test that matches faces under ASan should finish with no leak report, and a deliberately leaked pattern outside the load should still be reported.